The platform/win headers all sit in one flat directory, so controls, window handling, GDI, frames, menus and services are hard to tell apart. They are being sorted into subdirectories. This test of controls, list boxes, slider, progress bar, tree view, scroll bars and popup menus must keep compiling after the move.

This test includes controls.h, menu.h, tree_ctrl.h, user_input.h, window_dc.h and window_system.h directly under platform/win. Those headers are moving into subfolders: controls and tree_ctrl go to controls/, menu and window_system go to window/, window_dc goes to gdi/. The user_input header becomes user_actions.h under frames/, so it changes both folder and name. Only the include lines need to change. win_test_fixture.h stays in platform/win/tests, so its include is left alone. I am not adding forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive.

The same edit has to reach every other file that includes the moved headers. That covers the other platform/win tests, the viewer, viewkit and app tests, and probably some non-test sources too. A grep for the old paths should come back empty. No test behaviour should change. A clean build plus the existing suite passing is enough to confirm the move.